Two gaps on the client side. First, an item template records its file name, display name and the wearables it puts on, but not which equipment slots it occupies. Helpers and windows therefore cannot tell where a worn item goes. Second, the inventory queries "does this object hold an item of template X" and "how many items does it hold" return false and 0 whenever no implementation is installed, even when the object carries its own inventory. Item templates should expose their slots, and the inventory queries should answer from the object's own inventory.

Today ItemTemplate holds m_fileName, m_name and m_wearableNames. Its constructor takes the wearable list as a defaulted vector. Requirement text and equip effects go through the installed Implementation. The inventory helper's static holdsItemOfTemplate and getNumberOfInventoryItems are documented to return false and 0 when no implementation is installed, so a client running without one learns nothing about what an object carries, even if that object has an inventory property.

For slots, I'll add an equipment-slot vector next to the wearable names, as a second defaulted constructor argument with a getter. Slots are plain template data, like wearables, so routing them through the Implementation would only add indirection. The default keeps every existing construction site compiling. An item that is not worn simply has no slots. Whatever builds templates from data still needs a look so it passes the slots along. For the inventory helper, I'll let the object's inventory property answer when no implementation is installed. If the object has no such property, the results stay false and 0. The implementation file needs the matching fallback logic, and I'll update the header comment so it describes the new behaviour instead of the old flat defaults.

Tests should pin down several cases. A template built without slots returns an empty list. Slots that are given come back unchanged and in order. With no implementation installed, an object whose inventory property holds an item of the queried template answers true with the right count. An object without the property answers false and 0. An installed implementation should probably still take precedence, and I'll check that too.